The sync status shows only a state and a detail line. It never says how much a sync actually did, so a user can't tell whether the last sync quietly changed a few bookmarks or rewrote many. Sync should report how many bookmarks the last completed sync or overwrite added, changed, moved or removed, on either side. Before the first sync of a sign-in it should show "N/A".

A second problem: when a sync is held for the user's confirmation, a later edit or the regular interval should look at it again. It should go ahead on its own only once it would delete nothing. Until the user answers, it must never delete any of the account's bookmarks without them.

Today the engine keeps held_deletions_ and held_total_ for a held operation and exposes them through getters. It keeps no record of what the account looked like after the last sync, so it has nothing to measure the next sync against. bookmarks_changed and notes_changed each kill the sync timer, set the check timer and move to WaitingForSync. That happens even while a question is up in WaitingForConfirmation, which drops the held state without the user answering.

I'll keep a digest of the account's bookmarks after each completed sync. It maps each bookmark's identity (its guid, or title, address and folder when there is no guid) to what the user sees of it. I'll count the entries that are missing, added or different, and store the count in changed_bookmarks_, with base_valid_ marking whether the digest can be trusted. I compare digests rather than reusing the existing deletion count because deletions miss additions, edits and moves. Start, a sign-in as another user and sign-out all reset the digest and set the count back to -1, which the front end shows as "N/A". The front end forwards the count through publish.

The two change handlers will share a check_soon. While a question is up, it keeps the same question on screen unless the change itself answered it. awaiting_answer_ stays set until allow_deletions, restore_deletions, start, a sign-in as another user or sign-out clears it, so a recheck never deletes anything before the user answers, even if only a few deletions are pending. Tests should pin down four things: the count after an add, a rename or a move; -1 after sign-out; a held sync that resumes by itself only when nothing would be deleted; and no deletion while awaiting_answer_ is set.